Whatever sets a server core apart is scattered today. Its kind is a free string, its fixed Java comes from a separate lookup, and the ASCII-path rule and placement are hard-coded by core id in creation code. Adding a core should need only its source file and one table row.

Right now the registry header exposes KindOf, which returns a CoreKind string and "game" for an unknown id, and FixedJavaOf, which returns the proxy's Java major or 0. The creator compares kinds against the literal "proxy" and checks `req.core == "mohist" || req.core == "banner"` for the ASCII path rule. How a server gets placed is probably also decided by core id somewhere in the creation code. So a new core means edits in several places, and a typo in a kind string still compiles.

I'll make CoreKind an enum and keep the wire text in one wireName function. Each row gets traits: kind, placement, fixedJava and needsAsciiPath. TraitsOf returns an optional that is empty for an unknown id, which lets validateCreate both check that the core exists and read its traits in one call. KindOf stays and still falls back to Game. FixedJavaOf goes away, so its callers have to read fixedJava from the traits. The JSON for a core info must keep the same "kind" strings. Tests should walk all twelve rows in table order, check that TraitsOf returns nothing for an unknown id, and check that GenericArtifact refuses every core whose placement is not SourceJar.